A conversion keeps its working copy of the sample data in a file named VLTMP.TM1 in the current folder. When the input itself is that file, the copy overwrites the input, and the cleanup at the end removes it. A conversion must never replace or remove its input. Callers also want the system's reason when the copy fails, and the working file should be cleaned up when the process ends early.

Today RiffDataCopy writes to the fixed name kRiffWorkingFile, and every caller removes it with std::remove of that spelling once it closes samples. If the input is the file at that name, the copy clobbers it and the removal deletes it. I don't want to pick a different fixed name, because any fixed name has the same collision. Instead, when the input is that same file, the copy gets no name at all. The result struct needs a working field, which is the note from the platform's unfinished-files registry so the file goes if the process dies. It is -1 when the copy has no name. RemoveWorkingCopy then removes the file only if its name still holds that file, so a file someone else put there is left alone. The copy also records the system's errno in error for WorkingFileFailed and ReadFailed, so messages can carry a reason.

Every caller has to call RemoveWorkingCopy after closing samples. Any plain std::remove of kRiffWorkingFile that callers still do needs a look, since it would undo the protection. Tests should pin down three things. Converting VLTMP.TM1 itself leaves it intact. A normal run leaves no working file behind. A failed open reports its errno.